Money figures are slow to format when lists show thousands of them at once: each one builds several temporary strings. Formatting should get cheaper while the output stays exactly the same, down to the last digit for every value, including zero, small cents, negatives and the extreme 64-bit values.

FigureText turns the whole-part quotient of the magnitude into a string with QString::number. It pads the cents remainder through a "%1" arg call, joins the parts, and for negatives prepends a minus sign. That is several allocations per figure. The product picker and receipt lists call it once per row on every refresh, so the cost adds up. The plan is to write the digits from the right into a small char16_t buffer. The point goes in after the second digit, the loop keeps going until at least three places are written and nothing is left, and the sign goes on last. The result is built from that buffer in one step. The magnitude computation with quint64 stays, because it already handles INT64_MIN without overflow.

The tests should pin down the cases where the new loop could go wrong. 7 must give "0.07", which checks the padding of both the cents and the whole part. -10 must give "-0.10", keeping the trailing zero. 100 must give "1.00". INT64_MAX and INT64_MIN check that the buffer is big enough and that the negative-magnitude trick still holds. The existing cases for 0, -500 and 123400, and the one where FigureTextOf(-0.004) must not give "-0.00", have to keep passing.